Photos from phones and many cameras are stored sideways or upside down, with an Exif orientation tag that tells viewers how to turn them. Our JPEG decoder ignores that tag, so such a photo's reduced picture comes out lying on its side. The preview we write also carries no Exif block, so nothing downstream can correct it. The decoder should honour the orientation from the file's Exif block, in either byte order, and return the reduced picture upright. When the block is absent, cut short, holds an unknown value or is some other APP1 such as XMP, the picture should stay as stored.

Right now `RunDecode` reads the header and `ReadScaledRows` fits the stored size into the limit with `ComputeScaledSize`. It picks the nearest source row and column for each output pixel, and `PickRow` writes each picked row straight into line `y` of a row-major RGB buffer. Nothing looks at APP1 segments, so the Exif orientation is never known. Since the preview is re-encoded without the block, a phone photo stays sideways for good. The fix has to happen while decoding.

To read the tag I install a marker processor for APP1 with `jpeg_set_marker_processor` before `jpeg_read_header`. It pulls the two length bytes through a small `NextByte` helper and raises `JERR_BAD_LENGTH` below 2. It buffers one segment, which holds at most 64 KB, and hands it to `ExifOrientation`. Once an orientation is set, later APP1 segments are skipped with `skip_input_data`. I prefer this to `jpeg_save_markers`, which would keep every APP1 in memory for the whole decode; this way only one segment is held, whatever the file contains. `NextByte` can call `fill_input_buffer` without handling suspension, because our source never suspends: it either supplies bytes or fails. The orientation starts at 0 and becomes a `PictureTurn` through `TurnForOrientation` right after the header is read. An XMP APP1 or a broken block probably yields 0, so a later segment still gets a chance, and the turn is probably the identity.

I won't rotate a full-size buffer after decoding. That would cost a second image's worth of memory and throw away the row-skipping the scaler already does. Instead the turn goes into the picking. When the turn is a quarter, the scaled size is computed from the swapped dimensions, so the upright picture is what fits the limit. Each stored row then becomes a column of the output: there are `lines` stored rows to keep and `across` pixels in each. `PickRow` writes along a line with a step of `width * 3` when transposed and 3 otherwise, starting at column or row `i`. Flips are folded into the source choice: a `PickedSource` helper mirrors `NearestSource` from the far end.

One ordering point matters. libjpeg delivers rows top down, and `AdvanceTo` expects wanted rows in that order. When rows are flipped, `keptRows[line]` decreases as `line` grows. So the loop counts `n` upward and maps it to `line = lines - 1 - n`. The source rows are still requested in rising order, and the repeated-row check still works. The CMYK path takes the same stride change. `keptColumns` keeps feeding the sparse IDCT, now sized by `across`.

Edge cases: an IFD offset far past the block, a block cut after the entry count or inside the tag's entry, value 9, and XMP-only APP1. All of these must leave the picture unturned and must not read past the segment. That bounds checking lives in `ExifOrientation`, which I still need to check carefully, and it should get fuzz seeds, including one cut right after the entry count.

Tests need an `ExifBlock(orientation, bigEndian)` builder and a `WithApp1` helper that inserts the segment after SOI. The core test takes a 400 × 300 noise file through all eight orientations in both byte orders. It expects 300 × 225, or 225 × 300 for orientations 5 through 8, and compares every pixel against the full decode at the stored position each orientation implies. The broken blocks should all behave as orientation 1. A round-trip test should confirm that a phone photo with orientation 6 comes out 300 × 400 and that the written preview has no APP1 marker.